The check that a folder just opened really sits directly under its parent folder, and is not that parent itself, lives only inside the private folder-making code. Other code and tests need the same check without copying it, so it should be callable on its own.

Today MakeDir opens the new folder with OpenDir, then inline does fstat on the parent and on the opened folder and fstatat of ".." inside it. It rejects the folder, closing it and returning -1, unless ".." matches the parent and the folder is not the parent itself. All of this sits in an anonymous namespace tied to one caller. I want that test as a named function, IsChildFolder(parent, dir), declared in the header beside IsPlainElement, so other extraction code can check a folder it opens step by step. Any other call sites that could use it still need a look.

MakeDir keeps exactly the same behaviour. It calls the helper and closes the descriptor on failure, and every stat failure still counts as "not a child". The helper goes outside the anonymous namespace so it links from elsewhere. Tests should pin down the cases: a real subfolder passes; the parent itself, a folder from elsewhere, or a bad descriptor fail.